The station's device wiring does nothing today. Timer1 and Timer6 tick into empty handlers, so no balance readings arrive and zeroing cannot run. The light map window cannot be opened from Form3 either. The station should poll the balances, support zeroing requests and let operators edit the light map.

Right now the Station header owns LightBus, Form1, Form3 and the rest, but it has no owner for the balance link, zeroing or the light map window. Station::wireDevices is empty, and tickTimer1 and tickTimer6 are no-ops. I need to forward-declare Form6, BalanceLink and Zeroing in the header, add accessors like the existing ones, and hold each as a unique_ptr member. Holding them by pointer keeps the header free of their includes.

Member order matters for destruction. I place m_balanceLink and m_zeroing before m_form6, and all three after m_lightBus and m_form3, so Form6 goes first and the objects it depends on are still alive. Whether that order suits the references BalanceLink takes to m_readings and m_status, and what Zeroing takes, still needs a check against where those members are declared. The cpp then builds the objects in wireDevices, loads the light map and reports a failed load on the status line. It also connects Form3's openLightMap and zeroRequested, and makes the timers tick into the new objects. Tests should pin down text-frame parsing and the Modbus poll cycle.